The web key-mapping code, which turns browser `key`/`code` values into Windows virtual-key codes and decides which keys count as game keys, includes the game's form header only to reach a few key constants. That ties the web input layer to game UI code for no real reason and makes it harder to build or reuse on its own. The file should stop depending on the game header and keep its behaviour exactly as it is. Space, the arrow keys, P, F1 and F2 must still map to the same codes and still be treated as game keys.

Right now the file includes `game/form1.h` and reaches into its `key` namespace in two places. One is the `kNamed` table, where " ", ArrowLeft, ArrowUp, ArrowRight and ArrowDown map to `key::Space`, `key::Left`, `key::Up`, `key::Right` and `key::Down`. The other is `isGameKey`, which switches on those five plus `key::P`, `key::F1` and `key::F2`. Every other named key already uses the file's local `vk` namespace. The game header is only pulled in for these eight values.

The simplest fix is to move those values into `vk` and drop the include. I add Space = 32, Left = 37, Up = 38, Right = 39 and Down = 40, which are the standard virtual-key codes and fill the gaps next to Escape = 27, Prior = 33 and Select = 41. For P I use the character literal 'P', since letter virtual keys equal their uppercase ASCII values. `vk` has F1 = 112 but no F2, so F2 becomes `vk::F1 + 1`. I don't want to add a full F-key list just to name one case. The choice assumes `game/form1.h` defines these keys with the usual Windows values. I need to check that before relying on it, because if any `key::` constant there differed, `isGameKey` would quietly start rejecting a key it used to accept.

The other option would be to move the game's key constants into a shared header that both sides include. That still leaves web code depending on a game-facing definition, so I'm not taking it. Keeping `vk` self-contained fits the rest of the file. Once the include is gone, I also need to confirm that nothing else in this file used a name that only came in through `game/form1.h`, since a missing declaration would break the build.

A test should pin the mapping down. `virtualKeyCode` should return 32 for " " and 37 to 40 for the four arrow names. `isGameKey` should be true for 32, 37 to 40, 'P', 112 and 113, and false for nearby values such as 33, 41, 'O' and 114.